The qxhost tool command gives tool event 113 (custom bar) nothing usable: a record address cannot be typed, so it has to be built from a bar code and field index. The help should explain this and that 0 for event 121 hands no text. "extensions" given stray arguments should get a clear usage error.

Today the help for `tool` only says that event 121 without MESSAGE1 hands the tool a text for its cursor. Event 113 also expects the address of a host record in message 1, so a raw number there is useless. I am letting qxhost build that record: MESSAGE1 is the custom-bar code from 1 to 5 and MESSAGE2 is the field index. An explicit 0 for event 121 stays a deliberate missing text. The help has to state both rules, because a user cannot guess them from the message-word description. The tool code needs matching checks: a field index outside 16 bits is rejected, and a nonzero message 1 for 121 is an error.

Separately, the dispatch only accepts "extensions" when it has no arguments. Otherwise it falls through to the later name comparisons and probably ends in a generic unknown-command result, which misleads. I am adding an explicit check that prints "extensions takes no arguments" and returns 2. A test should pin down that exit code and message, plus the 113 and 121 argument handling.